The desktop start-up code draws lint warnings and has one real gap. The set-up hook takes the app handle by value and moves it, while its helper `setup_in_order` takes a const reference. The stack-size constant is computed in `int` before it becomes a `std::size_t`. And `run_desktop` dereferences the context without checking that it was filled. Clean these up without changing behaviour.

Today `run_desktop` builds the `AppContext` on a thread with an 8 MiB stack and checks only that `run_on_thread_with_stack` succeeded. It then passes `*context` to `build_application`. If the thread starts but the lambda never assigns `context`, that dereference reads an empty optional. So I will treat a missing context the same as a failed thread and call `platform::fatal` with the existing message. A separate message could be clearer, but it would not change what happens.

`setup_app` takes `platform::AppHandle` by value, and the builder lambda moves its argument into it. The only thing `setup_app` does with the handle is pass it to `setup_in_order`, which already takes `const AppHandle&`. The copy or move buys nothing, so I will make `setup_app` and the lambda take a const reference. The declaration in the header has to change to match, and I should probably check any other callers.

`context_thread_stack_bytes` multiplies `int` literals. I will make the first operand `std::size_t{8}` so the whole product is computed as `std::size_t`; the value stays the same.

A test should confirm that `setup_app` still runs its steps in order when given a const handle. If possible, it should also cover `run_desktop` exiting fatally when no context is produced.